In a form, Enter on a focused button currently presses it. If someone presses Enter twice quickly, meaning only to move through the fields, the second Enter can trigger a button by surprise. Enter should move the focus to the next control, buttons included. Space should still press a button.

Right now EnterMovesFocus::eventFilter looks at the watched widget. If it is a QAbstractButton, it clicks the button when enabled and swallows the key. Any other widget gets a synthetic Tab key press sent to it, which moves the focus to the next control. So a fast second Enter that lands on a button acts before the user means it to, for example on the lock screen's unlock and exit pair. The fix is to drop the button branch. A button then falls through to the same Tab path as any other control, and Space, which Qt buttons already handle, stays the way to press it. The QAbstractButton include is no longer needed.

I am not adding a rule for only some buttons, so every form behaves the same. The header comment describing the filter has to say this too. The lock test should check that Enter from the password field moves to btnUnLock and then on to btnExit, that the dialog stays visible, and that an explicit click unlocks.